The test that checks column names read back in each engine is not laid out the way the project's formatter lays it out. The table of names has uneven padding between columns, and the list of plain name/dialect pairs is packed three to a line. A formatting check or the next formatter run would therefore rewrite this file, mixing layout noise into unrelated changes. The file should match the formatter's output, with the same names, the same pairs and the same test behaviour.

The test `TargetColumnName.NamesReadBackInEachEngine` builds a `names` array of 22 strings. These include plain identifiers, keywords, quotes, a UTF-8 name and punctuated names. Each name goes through `TargetColumnName` for SQLite and for Postgres and is checked to read back unchanged. A second array, `plain`, lists five name/dialect pairs that must come out exactly as given. A loop then checks that keywords are double-quoted for Postgres. All of this logic is fine. The problem is only layout. The `names` table has column padding that does not line up the way the formatter aligns array initializers, and `plain` wraps several braced pairs per line where the formatter wants one pair per line, aligned under the opening brace.

I run the project's formatter rather than adjusting spaces by hand, so the result is exactly what a format check expects and stays stable across future runs. The helper header with `RunnerSafe`, `ReadPostgresText` and `ReadPostgresReal`, and the literal fuzz file, have similar wrapping that does not match the formatter's layout. They probably get the same pass, but each still needs a look.

The main risk is altering content while reflowing. Both arrays must keep the same elements in the same order, including the escaped `"a\"b"`, the lone `"\""`, `"caf\xc3\xa9"` and `" id"` with its leading space. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes to this file.